The function that vets a private directory returns an optional string, present when something is wrong. Every other fallible call now reports failure through a shared Status/Error result. It should report the same way, so callers handle all failures alike and cannot silently ignore the outcome.

Right now privateDirectoryFlaw returns a std::optional<std::string>. A present value means the path is unusable. This inverts the usual sense: "has a value" means failure. Nothing stops a caller from discarding the result. Meanwhile changeDirectory, replaceProcess, createDirectories and ProcessRunner::runAndWait are all moving to Status or Error from common/result.h. I want this header to match. I'll declare checkPrivateDirectory returning a [[nodiscard]] Status, include common/result.h, and reword the comment so it says the Error's message() explains why the path fails.

The checks stay the same: absolute path, lstat succeeds, not a symbolic link, a directory, owned by uid, no group or other permission bits. Each reason becomes an Error instead of a string. The lstat failure becomes errnoError with an empty label, so message() probably still carries the platform's text alone. The usable lambda in findPrivateDirectory should read checked.error().message() when it skips a candidate. makeDirectories can become a Status too, carrying "mkdir" plus the prefix. Its caller should report reason(), not message(), so the skip text still reads like before.

Tests should pin down that each kind of bad path gives a failed Status with the expected message, and that a good directory gives ok().